The stopwatch record lives in the byte-channel layer, yet the lower foundation layer needs it for its interval timer, and the event wait code needs it too. Because of this, the foundation header includes the channels header. The timer code and the event wait code each keep their own private copies of the reset, restart and elapsed-time logic. The stopwatch should belong to the foundation layer and offer one public set of operations that every user calls. That would remove the upward include and the duplicated, slightly divergent timing code.

Right now the foundation header pulls in kelmora/channels.h, and it does so only because Kel_Utils_IsTimer takes a Kel_P_Stopwatch, which is defined there. That inverts the layering, and the timer's own comment admits that the record belongs to a layer above. To work around this, the timer source carries stopwatchReset, stopwatchRestart and stopwatchElapsedMs on top of the clock seam. The event wait code has its own restartStopwatch and stopwatchElapsedMs, built on memset and a signed elapsed value. The two copies differ: one clamps negative elapsed time to zero and the other does not.

I will move the Kel_P_Stopwatch struct into the foundation header with its fields unchanged, so existing users keep the same layout. I will drop the channels include, and I will declare a public family of functions in the same header: Kel_P_Stopwatch_Reset, Start, Restart, IsRunning, GetMSecElapsed and Stop. The channels header then includes foundation (and platform, for Kel_P_Semaphore, which also leaves that header) instead of defining these types itself. Making the operations public, rather than keeping static helpers in each source file, lets the channel layer's write-time stopwatch, the timer and the event wait all share one definition. The local helpers then go away. Kel_Utils_IsTimer and Kel_P_Event_WaitForTimeoutImp call GetMSecElapsed and compare a uint64_t, which makes the event timeout comparison unsigned.

The semantics must be spelled out. Reset stops and zeroes the accumulated total. Restart is Reset followed by Start. GetMSecElapsed returns milliseconds since the start while running, and the accumulated total once stopped. Stop folds the elapsed time into the accumulated value. Tests should check that a stopped stopwatch reports its accumulated value, that Restart clears earlier accumulation, that the timer still fires at the interval, and that the event wait still times out.